The box-correction pass over page bitmaps is slow on large pages. Each output byte runs an inner loop over the five filter taps, once across and once down, and the final rounding calls a library routine per byte. The compiler therefore cannot turn the per-row work into vector code. I want CorrectBox to run noticeably faster on big RGB pages while producing the same image. That means the same edge replication, the same rolling set of five filtered rows, and the same clamping to 0–255. Any difference should be at most one level in rare rounding cases.

CorrectBox runs a separable five-tap filter over an RGB bitmap with three bytes per pixel. For each row it copies the bytes into a float buffer `padded`. It replicates the first and last pixel `reach` times on each side, channel by channel, then filters across and writes the result into one slot of the five-row ring buffer `across`, chosen by `row % BoxCorrectionTapCount`. The vertical pass picks five ring rows, with the source row clamped to the image, and sums them with the taps. It then writes `std::clamp(std::lround(sum), 0L, 255L)` into the pixel row. The algorithm is fine. The cost comes from its form.

Both passes wrap an inner loop over `k` inside the per-element loop. They read through `std::vector` indexing or through the `rows[k]` array of pointers. The compiler cannot prove that the output row does not overlap the inputs, so it keeps everything scalar. `std::lround` followed by a long clamp also blocks vectorisation of the store to bytes. My plan is to move each inner loop into a small free function in an anonymous namespace. Each function takes plain pointers marked `__restrict` and loads the five taps into locals, so the body is one straight expression per element. That is the simplest shape an auto-vectoriser handles well. I prefer this to hand-written intrinsics because it stays portable and readable. I prefer it to keeping the lambda, because restrict qualification on separate parameters is what tells the compiler there is no aliasing. Writing the tap sum out by hand assumes exactly five taps, so I add a `static_assert` on `BoxCorrectionTapCount == 5`. The function already relies on that constant, and if it ever changes the code should fail to build rather than quietly filter wrong.

The aliasing promises have to hold. In the across pass, `padded` is its own vector and the output is a slot in `across`, so they are disjoint. In the down pass, the five input pointers may point at the same ring slot near the top and bottom edges, where the source row is clamped. They are only read, so that is allowed. The target is the pixel buffer, which never overlaps `across`. The byte-to-float copy into `padded` can become a `std::copy_n` at offset `reach * 3`. The edge replication loop stays as it is.

For rounding I clamp the float sum to 0..255 with `std::min`/`std::max`, add 0.5f, and truncate to `uchar`. For sums that are finite and not negative, this matches `lround`, which rounds halves away from zero, and negative or too-large sums still end at 0 and 255. One subtle case remains. Adding 0.5f in single precision can round a value just below a half upward, so a few pixels may come out one level higher than before. The inputs are bytes and the taps are finite, so NaN should not arise.

A test should run CorrectBox on a few small and odd-sized RGB images, including widths of one or two pixels and heights under five, where clamping and edge replication dominate. It should compare the result against a straightforward reference using the old formula and allow a difference of at most one per byte. The test should also check that constant images stay constant, which holds only if the taps sum to one, so that still needs a look.